If the serial link drops or a job is stopped partway, the whole engraving is lost and has to be restarted from the beginning, which wastes material and time. The operator should be offered a way to continue the interrupted job from the last raster row or outline the controller reached, after confirming the head's position, or to decline and discard it.

The panel and the controller talk through two enums. PanelCommand carries operator actions to the controller and currently stops at SpindleOverride = 28. PanelNotice carries reports back and ends at LaserModeOff = 32. The panel's applyDeviceMessage rejects any id above LaserModeOff, so a new notice would be dropped today unless that bound moves as well. Resuming needs two things from the panel: a command that takes the job up again and one that declines the offer so the controller forgets the job. It also needs two notices from the controller: where the job can restart, as a raster row or as an outline. Rows and outlines are different units, so I am giving them separate ids instead of one notice with a mode flag. The value is 1-based, and 1 means the first row or outline.

I am appending the new entries at 29/30 and 33/34 so that no existing number changes. I will comment that ResumePrint is only ever sent after the user has confirmed the head's position. The panel's bound check has to become ResumeOutline. The controller also has to handle both commands, which probably happens in resumeJob and forgetJob. A test should confirm that notices 33 and 34 are accepted and that 35 is still rejected. It should also confirm that ResumeDismissed makes the controller discard the job and that ResumePrint is not acted on while disconnected.